On the animation script page, the destination X and Y boxes treat any arrow or WASD key as a nudge of the destination, even when it comes with Ctrl, Alt or Meta. So Ctrl+A moves the cell instead of selecting the box's text, and other shortcuts move it without the user noticing. Only plain keys should nudge. Chords should behave as they normally do in a text box.

Today eventFilter catches every KeyPress on box(kDestX) and box(kDestY) whenever canNudge() holds. It then switches on the key alone, so the modifiers are never checked. Ctrl+A counts as "left", Alt+D as "right" and Ctrl+Shift+Left as another nudge, and the editor never sees the keystroke. I'll have the filter also check that the event has none of Ctrl, Alt or Meta before it nudges. I'll leave Shift out of that check, because the test's Ctrl+Shift+Left case is already excluded by its Ctrl. Any press that fails the check falls through to the QLineEdit's own handling. Whitelisting particular shortcuts would be the other route, but it would miss system chords, so the blanket modifier test is the better fit.

In KeysNudgeTheDestination, after the plain-key nudges land at 30 and 40, I'll send several chords into both boxes. The set is Ctrl+A, Alt+D, Meta+W, Ctrl+Shift+Left and Alt+Down. The test asserts that destX and destY stay at 30 and 40 and that both boxes' text still reads "30" and "40".